The Dropbox and Google Drive explorers each carry their own copy of the same logic. This covers the right-click context menu, including the "service busy" notice, and the selection of the currently open map in the listing. It also covers setting the empty-table text, the "search results" breadcrumb, and the delete confirmation alert along with its "%s" format fixup. The copies have already begun to drift: Dropbox compares paths case-insensitively and Drive does not. This logic should live once in the shared service explorer, so both services behave the same and later fixes only have to be made once.

Today DropboxExplorer does several things on its own. It builds its context menu in menuForEvent and updateContextMenu, showing a FeedbackCenter warning when Dropbox::userTaskBusy() is true. It selects the current map's row in selectCurrentMindMap. It sets the table's empty text through tableView() at half a dozen call sites. Twice it hand-writes the search breadcrumb, once in refreshListing and once in listerCompleted. Finally, it builds an AlertPanel request in deleteItem, using a local replacePercentS helper. GDriveExplorer has almost line-for-line the same code. It already has setEmptyText and showSearchBreadcrumb helpers of its own, but they are private to that class.

The cause is that ServiceCloudExplorer, the common base of both explorers, only gained the toolbar and command plumbing. The menu, the selection logic and the UI helpers stayed behind in each subclass. I'll move menuForEvent, updateContextMenu, selectCurrentMindMap, setEmptyText, showSearchBreadcrumb and a confirmDeletion helper into ServiceCloudExplorer. The base class also takes over BusyNoticeDuration and the includes these need: AlertPanel, BreadcrumbBar and MindMapStorage. FeedbackCenter is already there. The subclasses then drop their FeedbackCenter and AlertPanel includes and their copies of replacePercentS.

The service-specific parts become hooks. serviceTaskBusy() is a pure virtual that Dropbox answers with Dropbox::userTaskBusy(). The busy message comes from serviceKeys().busyMessage, so each service keeps its own wording. Path comparison becomes sameItemPath, a virtual whose default is exact equality. Dropbox overrides it with samePathIgnoringCase, and Drive keeps the default. That preserves each service's current behaviour instead of forcing one rule on both. One alternative would be a template or a set of free functions shared by the two files. The base class already owns _contextMenu, _navigationLock, the thumbnail flags and adapter(), so virtual hooks there are the least awkward fit. serviceTaskBusy sits next to userTaskRunning, which Dropbox answers with the same call. I keep both for now rather than merging them, because the base class may rely on userTaskRunning elsewhere, and that still needs a check.

Some edge cases need care. The old Dropbox menuForEvent created _contextMenu before calling updateContextMenu. The shared updateContextMenu creates it lazily, so menuForEvent can just call it and return the member. setEmptyText must stay a no-op when there is no table. showSearchBreadcrumb must tolerate a missing bar and still disable it. The Dropbox refreshListing used to guard on bar before writing the search breadcrumb, so the helper has to carry that same guard. confirmDeletion must keep the same strings, the Escape-bound cancel button, and the "%s" to "%@" rewrite. Deletion should only go ahead when the first button is returned. In deleteItem, the existing guards on ready, online, item and service stay in place before the confirmation.

Beyond this file, the header has to declare the new members. It also has to remove the subclass declarations of menuForEvent, updateContextMenu and selectCurrentMindMap, so nothing shadows the base versions. GDriveExplorer needs its own serviceTaskBusy, which should return false when there is no service. Any callers or tests that reached these methods through the subclass types should still compile, because the methods are public on the base. That is worth checking.

Tests should pin down several behaviours. Dropbox still selects the open map's row when the listed path differs only in case, while Drive requires an exact match. When no match is found and a map is selected, the selection is cleared. A busy service yields no menu plus a warning that carries that service's own message. The menu is null outside MainExplorerMode. Cancelling the delete alert leaves deleteFromDropbox uncalled, and confirming calls it once with the right folder flag.